Failures in the video lessons screen, such as a failed read of video categories or of a category's lessons from the database, are only logged at debug level. They vanish when debug output is filtered out, so real errors go unnoticed in normal builds. They should be logged as warnings.

In VideoFilesUi, initCategoryTree and loadCategory both check the return of SqliteClass calls (getVideoCategories, getVideoLessons) for -1. On failure they print db->lastErrorText() through qCDebug on the lcMedia category. The first then returns early, and the second clears the lessons and carries on building the page. The handling is right. The problem is the severity: debug messages are usually off outside development, so the database error text is lost. I only change the macro to qCWarning on the same category and keep the message and control flow as they are.

This is one part of a project-wide cleanup. Other files follow the same rule: error paths move to warning level, and informational traces like "download url:" stay at debug. I won't promote the routine traces. A test could install a message handler or use QTest::ignoreMessage with QtWarningMsg, force getVideoLessons to fail, and check that a warning is emitted and the page is built with no lessons.